The note's picture handling trusts whatever sits in the session's image folder and whatever file a user picks. Loading a picture can hang on a FIFO, follow a symlink, or hand any size of file to the image decoders. Import stores any file, image or not. Orphan cleanup can also hang on the shared notes file. These paths read the note's folder, PIN and blocks while another thread may be changing them. Pictures should come only from intact PNG or JPEG content within a sane size, nothing should block, and note state should be read consistently.

Today loadImageFromPath, importImageFile, convertImagesForMode, changePin and removeOrphanImages all read sessionFolder, pinCode, mode and blocks directly. The file work in them, such as reading, encrypting, decrypting and renaming, is slow and can run while the message thread or another instance edits the note. Nothing orders those reads against the writes. A rename in convertImagesForMode writes block.content straight into the live blocks mid-loop, and changePin swaps pinCode with no guard.

The file reads are the other half of the problem. loadImageFromPath hands the file to juce::ImageFileFormat::loadFrom, or to loadFileAsData for the encrypted ones. Both open whatever is at that path. A FIFO blocks the thread, a symlink is followed, and a huge or malformed file goes straight into the decoders. importImageFile checks nothing about the source in public mode and only non-emptiness in private mode. So a renamed text file or a multi-gigabyte blob becomes a stored "picture". removeOrphanImages calls existsAsFile and loadFileAsString on the shared notes file, which has the same FIFO problem.

For the state, I take a copy of the note under noteLock, do the file work outside the lock, and lock again only to publish. Holding the lock across disk I/O would stall the audio and UI sides for the length of an encryption pass. The publish step in convertImagesForMode cannot just write back the copy's blocks, because the user may have edited the note meanwhile. Instead I record each converted file's old path in a parallel array. Under the lock I rewrite only the live image blocks that still name an old path, then bump stateGeneration so an editor's cached copy refreshes. changePin re-keys from the copy and sets pinCode under the lock at the end. removeOrphanImages takes each instance's noteLock inside instanceRegistryLock, always in that order, so the order is fixed and does not deadlock.

For the reads, I route every picture through one reader and one decoder. The reader accepts only a regular file: no symlink, no FIFO wait, and a size bound. The decoder accepts only PNG or JPEG content whose header is acceptable. Stored files are read with the stricter setting. The user-chosen import source gets the other one, probably so that a picked file reached through a link still works; I need to confirm what that flag means when I write it. Import now reads and vets the bytes before it creates the image folder. The check therefore runs on content, not the extension, and a rejected file leaves nothing behind. Decrypted bytes go to the same decoder, still only in memory. In the public path a failed read leaves a null image that is cached the same way a failed decode was before.

The notes file read moves into SharedNotesFile::read, which now reports an unreadable file as "no value". In that case the references are unknown, so removeOrphanImages returns without deleting anything instead of treating every image as an orphan. A missing notes file probably still reads as empty text so cleanup proceeds, and I need to check read's behaviour for that case. Other callers of read and the header declarations change with this.

Tests should check several things. A FIFO or a symlink in the image folder returns a null image without hanging. A non-image renamed to .png imports as an empty path and creates no folder. A block edited during convertImagesForMode keeps the edit while a still-matching block gets the new name. A FIFO standing in for the notes file makes removeOrphanImages delete nothing.